Setting a preset name from a very long text appears to cost work in proportion to the whole text, even though only the first 31 bytes of whole characters are kept. A damaged or hostile project can carry a huge name, so setting it should take bounded work whatever the length. It must still keep the same prefix of whole characters it keeps today.

PresetName::set probably converts the whole juce::String to UTF-8, or copies it, before cutting it to 31 bytes. That makes memory and time grow with the input, though the result never exceeds 31 bytes. I want the work bounded, probably by walking characters only until the next one would not fit. Timing is too flaky to pin this down in a test. Heap use is not: a bounded read needs only a little. So I count allocations around the call with the shared CallCounter, the same counting the processBlock test moves to. In sanitizer builds the runtime owns the heap functions, so when heap counting is off the test skips.

The test covers three texts. "Lead" repeated 16384 times has four single-byte characters per unit. The three-byte ♫ repeated 20000 times fits ten whole in 31 bytes, which is 30 bytes. Thirty "a"s followed by two-byte é have no room left for an é, which again gives 30 bytes. For each text, the stored name must equal the text's leading characters and be at least 29 bytes. It must also make fewer than 8 allocations, totalling under 4096 bytes.